A length that fails to read, such as a bad `%` value or an over-long number, is reported, but then handled unevenly. A failed tie is silently dropped, and a group whose length fails is skipped entirely. A failed length should instead count as -1, exactly as it reads, everywhere it appears.

Today `readLength` returns -1 as soon as a segment fails, and it abandons whatever follows. `NoteCommand` then drops a tie that reads -1 because of its `tie != -1` check, while `readLength` turns "4^%0" into -1 as a whole, first segment and all. `GroupCommand` does something else again: it moves `column` past the length and returns, so the group is skipped. These differing treatments of one error are the real problem. I will make a failed segment yield -1 inside `readLength` instead of returning early. A failed tie is then summed like any other, so "4^%0" gives 95. A failed first segment is the whole result, just as a first 0 is.

A failed segment must take no dots, the same as a 0 segment. In "4^%0.^8" the dot ends the length, so the result is still 95 and the cursor stops at 5. `NoteCommand` simply adds whatever the tie reads. `GroupCommand` keeps -1 as `tr.length`, so notes without a length of their own fail too, and the pointer ends one tick back. I should check how -1 behaves downstream. The scanner test should pin both tie cases, including where the cursor stops.